Pressing Delete while the focus is on some control other than the frame list removes frames. That control might be the disposal combo, a loop radio button, a checkbox or the preview pages. This is a surprising way to lose work. Delete should remove frames only when the frame list has the focus. The other shortcuts, and the Edit menu's remove command, should keep working from anywhere.

In BarBeforeShortCut the only filter is for text boxes: if IsTextBoxKey is true for the shortcut and the focused control is a TCustomEdit, the shortcut is refused. Every other key goes through to the bar manager. So Delete reaches cmdRemoveFrame from a combo, a radio button or the preview. On those controls Delete means nothing to the user, and yet it throws frames away. I'll look up the focused control once and reuse it. Then I'll add a second refusal for VK_DELETE whenever lvFiles is null or does not contain the focused control. I'm using ContainsControl rather than equality so that a child of the list, such as an in-place editor, still counts as being inside it. I'm scoping the rule to Delete alone so that Ctrl+A and Ctrl+X still run from anywhere.

This hook is only for shortcuts. The Edit menu's remove command should therefore still work wherever the focus is. A test should check four things. Delete in cboDisposal, optLoopForever, chkAnimationTrans and pcPreview runs no command. Delete in lvFiles still runs cmdRemoveFrame. Ctrl+A from a radio button still selects all frames. Alt+E, R with the focus on a radio button still removes a frame.